The StreamAfterRec test fails on PipeWire in one case. Sometimes the server runs a player dry under load. The player then plays silence in that place, and its remaining audio arrives later. The take is right to hold exactly that, but the test counts every frame from there on as wrong and fails. Only a take that contains audio that is none of what was played should fail. When the test does fail, its message should say how many of the differing frames are foreign audio. The second player should also start a bit later.

Right now the test takes `wrong` from matchSignal and forgives it on PipeWire only in two cases. One is when frames were skipped (`m.skippedFrames > 0`). The other is when silence was kept in place and counted (`m.silencedFrames > 0` with `glitches > 0`). Now consider a player the server ran dry. It writes silence into the take, and the rest of the signal follows later. matchSignal reports neither skipped nor silenced frames for that, so neither branch applies, and `EXPECT_EQ (wrong, 0)` fails. The take is correct, though. The only real fault is audio that cannot be traced to what was played.

I'll use the new helper ::test::foreignFrames to count frames from `m.firstWrong` onward. Silent frames don't count. A frame also doesn't count if it equals the signal at some shift within the reach, and I'll use a reach of 8192. The helper keeps the last shift it found, so a steady delay costs only one search. When `m.firstWrong` is negative nothing differs, and foreign is 0. I'll add a branch ahead of the existing one. It forgives `wrong` on PipeWire when there is no foreign audio, `glitches > 0`, and both skippedFrames and silencedFrames are zero. It records the frame as `silenceOrShiftFromFrame` and prints a line, in the same way as the existing branch.

I'm keeping the `glitches > 0` requirement so that a clean run with silent gaps is still caught. Otherwise a dropout would pass unnoticed whenever the server reported nothing. Requiring zero skipped and zero silenced frames keeps the two branches apart, so each case is labelled correctly. On failure the message now also includes the foreign count, which tells a true fault apart from a shift. I'm also moving the second program's start from `sleep 1.9` to `sleep 2.2`. Together with the capture-side work on placing streams among others, this probably gives the first stream time to be placed. A test for this should check that foreignFrames ignores silence and shifted copies, and counts audio that isn't in the signal.